Excel 5 files written by some tools, gnumeric among them, put the NAME records before the BOUNDSHEET records. When that happens, a defined name whose formula is a 3-D reference to one of the workbook's own sheets loses its definition, and the load warns about it. The same names should read the same whichever order the two kinds of record come in.

Today ReadNAME5 turns the Excel 5 tokens into the component's reference form while it reads the record. It resolves the sheet through a sheetOfTab lambda that looks at FSettings.Boundsheets. If the BOUNDSHEET records have not arrived yet, that list is empty, every tab maps to -1, and Excel5Reference gives back nothing. The name is then left with an empty definition and a warning, even though it points at a real worksheet. The cause is that translation runs at NAME time. I want ReadNAME5 to only parse the record and hand the raw formula bytes back to the caller. A new ReadExcel5Definition does the translation later. The reader model keeps pending names, and an EndGlobals step resolves them once the sheet list is complete.

The obvious alternative is to buffer whole NAME records and parse them later. Keeping the parsed name plus its formula is simpler, and the names still appear in record order. A formula with no bytes counts as a valid empty definition. ReadExcel5Definition returns true for an empty formula, and the reader model skips queuing it. The warning has to keep pointing at the NAME record, so I capture AReader.Place() when I queue. It should also use a readable text for built-in names, so DefinedNameText is added. The pending list needs clearing in BeginRead. The test should build both orders, one with a 3-D area and one with a constant, and check that the Ptgs come out equal. The area in it targets the third BOUNDSHEET, which is the second worksheet. It should also check for exactly one warning about "Answer".